Checking whether any other unit of a window shows in a given screen area is wasteful. It is called very often, for example by the clock every second, and it makes costly window queries for every unit even though most units lie elsewhere. It should give the same answer at less cost.

Today NoOtherUnitShowsIn looks up the loaded window entry and walks its live slots. For each other unit with an hwnd, it first asks IsChild(container, hwnd). Only then does it fetch ScreenArea, call IsWindowVisible, and finally test IntersectRect against the requested area. The rectangle test is local arithmetic, while IsChild and IsWindowVisible go to the window manager. The place test is also the one that rules out almost every unit, because few units overlap the asked-for area. Running the system calls first means paying for them on nearly every unit of every call, and the clock's per-second caller makes that recurring.

I keep the null, self and missing-hwnd skips as they are. I move the overlap test to the front and ask visibility and containment only when the rectangles intersect. The conjunction stays the same, so the result is unchanged. The only difference is that ScreenArea is now read even for units outside the container, which is probably cheap. I add a comment so the order is not "tidied" back later. A test should confirm that results are unchanged: false for a visible overlapping child, true for a non-overlapping one, true for a hidden one, and true for a unit that overlaps but belongs to another container.